The payroll report layouts refer to the line fields by typing their names as separate string literals, such as "nombreCompleto", "ci" and "monto". The same names are the keys of the payroll lines' answer. A typo or a rename in one place silently produces an empty column. The field names should be written once and shared by every report that prints payroll lines.

The total list layout builds its columns from tuples of heading, field name, position and width. The field names are inline literals: u"nombreCompleto"_s, u"ci"_s, u"dias"_s, u"monto"_s, u"numeroCheque"_s, u"recibo"_s and u"cuenta"_s. The other faculty-list layouts, the ration layout and the cheque layout repeat the same literals independently. Nothing ties them to the keys the payroll lines query produces. A mismatch compiles cleanly and only shows up as a blank column on paper.

I'll declare the field names once in the payrolllines namespace, next to the existing size markers like integer, as inline const QStrings. Then each column refers to payrolllines::nombreCompleto and the rest. A misspelled name becomes a compile error. I'm not using an enum because the report code consumes plain QString field names, and a QString constant drops straight into the existing column structs without converting.

The headings stay literal, and so do the positions, widths, alignments and the white "Firma" heading. Only the field argument changes, so the output should be byte-identical. A test should pin down that this layout still resolves the same seven field names in the same column order.